Weaver's command line handles only one tile store, MbTiles. People also want GeoPackage and the `.sqlitedb` files that handheld map apps use, and they want to choose the lowest zoom level a tile store starts from. There is a second problem. An output name with an unknown extension quietly turns into a COG, so a typo or an unexpected extension produces the wrong kind of file with no warning. The command line should accept the new formats and a lowest-zoom option. It should reject names and option combinations that make no sense, and its messages should list the formats it knows.

Today `formatForPath` lowercases the output's suffix and passes it to `formatFromName`. When that returns nothing, it falls back to `OutputFormat::Cog`. So `area.tiles` or a misspelt `area.mbtile` produces a GeoTIFF without any message, and the usage text even says "else cog". The `--format` path is stricter: an unknown name is a usage error, but the message says only "unknown format X" and does not list what would work. The format enum is gaining `GeoPackage` and `SqliteDb`, and `formatFromName` now takes "a few other spellings too". If the command line keeps guessing COG, mistakes go unnoticed.

I'll make `formatForPath` return `std::optional<OutputFormat>` and just forward the suffix to `formatFromName`. I'm also dropping my own `toLower()`, which assumes the name lookup handles case, so I need to check `formatFromName`. When there is no `--format` and the extension is unknown, I stop with a usage error that names the file and includes `knownFormatsText()`. The unknown-`--format` message gets the same list. I'm not keeping a default in the command line because a silent default is exactly what went wrong. The window can still decide what it wants on its own side.

The new option is `--min-zoom`. It must be an integer from 0 to 30 and is stored in `request.minZoom`. It keeps -1 when absent, which matches `WeaveRequest`'s default, meaning the level where the whole job is one tile. A request can only be checked for sense after the format is known, so the checks go after format resolution. `--min-zoom` on a single image is a usage error. `--scale` with a divisor other than 1 on a tile store is also an error, because a store keeps the tiles as they are. I track `scaleGiven` separately, but the condition also requires `divisor != 1`, so an explicit `--scale 1` on mbtiles still passes. That seems harmless and avoids punishing a script that always passes a scale.

One check needs the job's zoom, which is known only after `haveInput` loads the project or folder. If `request.minZoom` is greater than `request.input.zoom`, that is a usage error too (exit 2), not a failed write. Because the default is -1, the comparison does nothing when the option is absent. `--min-zoom` equal to the job's zoom is allowed and gives a single level.

The usage text has to follow. It lists `gpkg` and `sqlitedb` as tile stores, and it gives the recognised extensions instead of "else cog". It notes that `--scale` is not for tile stores, and that quality applies to whatever is encoded, since GeoTIFF now re-encodes some tiles. It adds the `.aux.xml` beside jpeg/png and says undecodable tiles are also left out. It also gains a `--window JOB.tavo` line. The argument handling for that probably lives in main, which still needs a look so the text matches what actually happens. The `valued` list needs `--min-zoom` added, or the option would be rejected as unknown.

Tests should pin down the following. An unknown extension with no `--format` exits 2 and the message lists the formats. `.gpkg` and `.sqlitedb` resolve without `--format`. `--scale 2` with mbtiles is refused while `--scale 1` passes. `--min-zoom` with cog is refused. Out-of-range or non-numeric `--min-zoom` is rejected. A `--min-zoom` above the job's zoom exits 2, and one at or below it reaches `request.minZoom`.